The log reader's user name decoding turns any %XX escape into its byte. That includes %00, %0A and other control characters, which then land in the database inside a name. Escapes that decode to a control character should stay as they were written, while ordinary escapes such as %20 and %5C keep decoding.

Right now `percent_decoded` takes a '%' followed by two characters, parses them as hex with `from_chars`, and appends the result whenever both characters parse. So %00 becomes a NUL and %0A becomes a newline in the user name. Those bytes then reach both the "Client User Name" field and the identity value. Anything that fails to parse, like "%zz", a trailing "100%", or a short "%4", is already copied through unchanged. I want escapes for control characters to follow that same path, which leaves the literal text in place of the byte.

The smallest change is to add conditions to the existing check: the value must be at least 0x20 and not 0x7F. Otherwise the loop falls through and copies the '%' as an ordinary character. I prefer this to dropping the character or swapping in a placeholder, because it keeps the original spelling and matches how malformed escapes are handled today. A test should run user names through the reader and check both places the name ends up. It should cover a plain name; %5C, %20 and %40 decoding; the "100%", "%zz" and "%4" cases staying literal; and %00 and %0A staying literal.